Setup's message boxes are checked in two places that do not talk to each other. One test table pins the MessageBox flags of each box form, while the flow transcripts name boxes only by form ("hard error", "tapi error", "note"). So a flow test says which form a step uses but never what the user actually sees, and the form-to-flags table repeats knowledge with no tie to the steps. Transcripts should instead describe each box by its visible buttons, icon and foreground behaviour, so the flow tests alone cover what appears on screen.

Today the strings test file holds SetupMessages.FormsHaveTheirCaptionButtonsAndIcon. It walks every BoxForm through setup::StyleOfForm and compares the result with hand-written flags and an errorCaption bit: 0x4 for yes/no, 0x1 for ok/cancel, 0x10 | 0x10000 for the hard error, 0x30 for the code note, and 0 for the rest. Meanwhile FakeHost::ShowBox writes the name from kFormNames into the transcript. As a result, the flows only fix which form each step picks. The link from form to appearance is pinned separately, in a test that does not know any step.

I plan to have FakeHost print how the box looks, decoded from StyleOfForm(form).flags. The button bits are flags & 0xF, giving ok, ok/cancel or yes/no. The icon bits are flags & 0xF0, giving stop or exclamation. Then 0x10000 adds foreground, and anything outside 0x100FF is reported as "more", so a stray flag shows up in the transcript. The "other" names handle values I do not expect instead of hiding them. After this, the separate form table says nothing new, so I will remove it, along with the BoxForm using-declaration and the file comment's mention of message-box forms. The errorCaption check goes away too. The caption text ("Error !" against "Kavrel TSP Setup") is already in every transcript line.

The flow transcripts need updating. "hard error" becomes "ok stop foreground", and both "tapi error" and "note" become "ok". Two forms now print the same, which is fine because the difference the user sees is the caption, and the caption is still in each line. The code note should come out as "ok exclamation", and I will probably check that a flow row covers it.